The Model 2.0 calibration page can only read, write and reset the model to its defaults. The installer cannot see or work with the controller's adaptation (the G3 map the model adapts from). The page also cannot build a fresh model from the idle points the way a finished autocalibration run would. It cannot take just the model from a saved configuration file either. These three things are wanted on the page. Controllers whose pressure sensor neither collects the map nor adapts should not offer the adaptation part. The map page's fitted model should also be able to land on this page as an ordinary edit that a write sends.

Today TModel2Page::Build lays everything out in one horizontal layout directly on the page. It has the Read, Write and default buttons, the chart, the table, the spinners and the correction-line controls. Nothing on the page shows the adaptation data. The only ways to change the model are dragging points, the spinners, or loading the defaults for the injector type. I want the existing content kept as it is. So I move it into a model tab built by a new BuildModelTab that returns the widget. Build becomes a thin wrapper holding a QTabWidget with that tab and a separate adaptation tab, TModel2AdaptationTab. That keeps the large build function intact apart from its parent, its return and the two new buttons with their connections.

The adaptation tab needs the map from the controller. Reading it whenever the page comes up would cost a transfer most users never look at. So I read it only when that tab becomes current while Running(). I also read it when the controller comes up while the tab is already on screen, which I handle in ShowSnapshot next to the existing first Read. Before each read I pass the page's Ask through, since the tab may need to ask questions. The tab's OnProblem forwards to the page's. Visibility follows image_.PressureSensorType: sensor code 1 neither collects G3 nor adapts, so its tab is hidden. ApplyAdaptationTab runs on every snapshot so the tab follows the controller. Refresh also hands the editor's points and adapted points to the tab, so both views stay in step after every edit.

"Ustal nowy model" has to behave like the end of a run with the load step. I post a device job that reads the model and idle points through ReadModelForResult. Then I pick the reference with NozzleReferencePoint, which gives the idle midpoint when UseOnIdleModel is set and the model's third point otherwise. I build the model with ModelFromResult, using the fuel and the offset the page currently shows. A failed read reports strComError, and an empty model reports the autocalibration error. On success the editor takes the points and spinner positions with the flag set, so a write also copies them to the adapted table. busy_ guards against overlapping jobs, and a counter lets tests wait for the job.

Loading the model from a file reuses LoadConfigurationFile rather than a parser of my own, so the file's model part is written the same way the configuration pages write it. If the file cannot be opened, Tell reports strGcfNoFile and no job starts. The confirmation goes through Ask with the strSaveCnf question. An absent Ask counts as no. A backup folder comes from a callback, and a backup path, if any, is appended to the message. A cancelled load is silent. Afterwards I call Read so the page shows what the controller now holds. I keep the file reading on the GUI side and pass only the text into the worker lambda.

The map page gains "Ustaw model", so SetFittedModel takes fitted points and a multiplier. It keeps the current offset position and does not set the copy-to-adapted flag, then goes through Edited. The edit then looks like any other, and Write sends it. While I'm here, the correction offset parsing switches to ParseDecimal with a fallback of 0. That matches the old comma-tolerant toDouble behaviour but shares the common decimal rule.

Tests should pin down several things. The adaptation tab is hidden for sensor code 1 and shown otherwise. Switching to it while connected triggers a read. NewModelsSet increments and the page turns modified after "Ustal nowy model". A file load counts in FileLoadsDone, asks before writing, and is followed by a read. A refused confirmation writes nothing.